Benches and tests have no way to know when a window has actually reached the screen. A bench that wants to time how long a person waits for a box, from its opening until it is shown whole, can only pump events for a fixed time. A test cannot check whether something, such as disabling a window, caused the window system to put a window on the screen again. The testing layer should be able to wait until a top-level window is fully painted and shown, and to report how many times a window's client area has been put on the screen.

Right now the testing layer only has PumpEvents, which spins over processEvents for a fixed number of milliseconds and then flushes deferred deletes. It cannot tell whether a window is on the screen. PaintClient blits a window's surface when the window system asks it to paint, but nothing counts those blits. I plan to add a blits counter to WindowRec and increment it in PaintClient just before EndPainting, after the early return that only fills white. GetScreenPaintsForTest then reads that counter, returning 0 for an unknown hwnd.

For the wait, I call the window "shown" when its frame is visible and its QWindow is exposed. Every visible window in its tree, children included, must also have nothing pending: empty invalid and empty dirty, which I put in a small NothingPending helper in core. At least one window in the tree must also have been blitted. I cannot require the top-level window itself to have blits, because a window wholly covered by its children is never painted itself.

I wait with WaitForMoreEvents instead of spinning, so a bench's processor time reflects the window and not my loop. A single-shot QTimer set to max(1, ms) wakes the loop at the deadline. The wait returns FALSE on timeout or if the window is destroyed meanwhile, and rethrows pending exceptions after each round. A test should check that disabling and re-enabling a parent does not change either window's paint count, while an InvalidateRect on the child still raises the child's count.